On forms with a list grid, Cancel closes without asking when someone has typed into the grid's entry fields but has not added or overwritten the record, or has edited a field outside the grid. OK likewise says nothing about such an unsaved entry on most grid forms. On the liquid/plastic limit form, a graph entry is only guarded while a trial is held. Cancel should ask whenever typed work would be lost, on every form and for every grid. OK should offer to go back when an entry was typed but not kept. Merely clicking through records should never count as a change.

Today `ChangesWouldBeLost` splits by form kind. Without a grid it checks `m_bChanged` or `FieldsChangedSinceStartUp`. With a grid it checks only the grid's changed flag or `m_nPendingEntry`, gated by used rows, plus `m_bChanged`, so a typed but unadded entry or an edited header field never triggers the question. Simply applying `FieldsChangedSinceStartUp` to grid forms would fail. `startUpFields_` records every editable field, including the grid's entry fields, and those change whenever a record is clicked. Any click would then make Cancel ask.

My plan is for the view to keep the list of grids whose entry fields it owns. `SetFormGrid` registers the form grid, and a form with a second grid registers that one as well; for Lqplm that is `plastic_`. `NoteStartUpFields` skips any id a grid claims through `IsEntryField`, and tells each grid to note its fields as shown. The grid already tracks typing since it last filled or cleared the fields, so I can ask each grid whether it was typed into. `ChangesWouldBeLost` then checks the own flag, the outside fields and typed entries on every form. It falls back to the grid-changed test, still gated by records used, only on grid forms. OK gets the same reach: forms without their own pending flag ask question 132 when any entry grid reports its entry pending. Answering Yes still returns to the entry, so the next OK asks again.

Lqplm folds the graph entry into `GridChangedFlag`, so the used-rows gate hides it. I will set `m_bChanged` instead and drop `graphChanged_`.

Tests should pin these cases. Clicking a record and then Cancel does not ask. Typing into an entry field does ask, and typing the original text back does not. A changed non-grid field on a grid form asks. Typing into Lqplm's plastic grid asks. A graph entry with empty grids asks. OK after typing under a key no record has asks 132, and OK with a key that matches a used record does not.